The recorder can only write into a seekable file that is open for reading and writing. That rules out streaming a recording into a pipe, for example piping straight into another program, even with a container that needs no going back. It also fails to build against FFmpeg 7, whose I/O callback signatures have changed. What is wanted is for the output layer to take a pipe as well as a regular file, writing it straight through and telling the muxer it cannot seek. Seekable files must keep working as before, including mp4 faststart, and the code must build on both older FFmpeg and FFmpeg 7.

Today the MuxerFile constructor takes only a FILE* and always builds its write AVIOContext with the seek callback. write_packet calls move_to(cursor.position) before every fwrite, so each write first positions the file at the cursor. On a pipe that positioning probably fails, and the write then returns EIO. Even if it did not fail, handing libavformat a seek function tells the muxer that it may rewrite earlier bytes, which a pipe cannot allow.

I'll pass a seekable flag into the constructor and store it. make_context passes the seek function only when the file is seekable and null otherwise, so the muxer learns it is writing a stream. write_packet skips move_to for a non-seekable file and appends as it goes. The reading path that serves reopening for faststart makes no sense on a pipe. Muxer will call serve_reopening only for seekable files, and the header comment will say so. Another option would be to try fseek and discover the answer at runtime. But the caller already knows what it opened, and an explicit flag keeps the error path honest: a failing seek on a real file still reports EIO.

FFmpeg 7 brings two source changes. The write callback now receives const bytes, so write_packet takes a WrittenBytes alias that the header chooses by LIBAVFORMAT_VERSION_MAJOR. And io_close has given way to io_close2, which returns int, so close_reader now returns 0 on both of its paths. Assigning io_close2 unconditionally is probably fine for the FFmpeg versions we support, but I should check the oldest one still built against. The `<algorithm>` include comes along for use elsewhere in the file.

Callers have to change too. Muxer gains the flag and passes it on, and record() takes out_seekable alongside its new FrameReader input. Whatever opens the output has to decide whether it is seekable. Tests should cover writing a streamable container such as matroska to a pipe and reading it back intact, and they should check that a seekable mp4 with faststart still comes out correct.